The window's layout is written into the Qt code by hand: captions, positions, sizes, and how the interval caption divides around its edit. The font fitting and the spaced label each carry their own copy of that knowledge. There should be one toolkit-independent description of the window. The layout, fonts, labels and tests should all follow it, so they cannot drift apart.

TSpacedLabel currently has a static Parts that splits a QString caption at its longest run of blanks. A run shorter than 2 counts as no split, and the whole caption goes to the left. paintEvent draws the left part left-aligned and the right part at the other end. The same idea of where the interval caption splits is repeated elsewhere. The window-building code builds its own caption-room list for the font fitting and describes Label2 split around the edit.

The shared window table header becomes the single source of truth. It is probably expected to provide the split as SpacedCaptionParts working on std::string. The table has no Qt dependency, so std::string is its type, and here I convert from text() with toStdString and back with fromStdString. I drop Parts from the class and its header and include app/form1_window_table.h. The alignment flags and the drawing stay as they are. The splitting edge cases, such as no run of two blanks, should now be tested against the shared function rather than TSpacedLabel. The window tests check every table row's geometry, parent and caption except the up-down's, plus the tab order.